Looking up a message field by fid is on the hot path for readers and updaters, which mostly walk fields in order. Today every lookup is an out-of-line call, even when the cached "next" field matches, and the lookup casts away const to update its cursor. I want the common in-order hit to be as cheap as possible, with no change to which field a lookup returns.

Right now corvexMsgPayload_find const_casts the payload, clamps mNextFind to zero when it is past the end, and checks that slot for the fid. On a miss it scans mFields from the front for the first matching fid, sets mNextFind to one past it and returns it, and falls back to the name only when none matches. Even the fast path pays for a function call. I'll make mNextFind mutable, which removes the const_cast. I'll rename the out-of-line function to corvexMsgPayload_search so it does only the full scan, which still updates mNextFind on a fid hit. Then I'll put a small inline corvexMsgPayload_find in the header that checks the cached slot and otherwise calls search.

On edge cases: the inline check needs next < size instead of clamping, because an out-of-range cursor just falls through to the scan. When fid is 0, search goes straight to the name lookup. The old wraparound probe of slot 0 is now handled by the scan, which finds the first match. Callers keep using find, so they probably need no change, but any that call search directly are worth a look. Tests should pin down in-order hits, repeated fids, a stale cursor after fields are removed, and the name fallback.